Three rough edges remain in the configuration windows. In the new-configuration window, a name beginning with a dot, such as ".cfg", is accepted, but the resulting folder is hidden and never appears in the open window. It should be refused with the usual "not valid" error. When a user tabs to OK or Cancel and presses Enter, the focused button should be the one that acts. Cancel must close without creating anything. In the open window, when names differ only in case ("Alpha" and "alpha"), the exact match for the open configuration must be preselected, so Enter does not open a look-alike and flash the wrong device.

In the new-project window, a name is refused when it contains a path separator, is "..", or names a folder that already exists. Each refusal shows an error box, and the window stays open. A leading dot is not checked. A name like ".cfg" therefore creates a folder that the open window never lists, because that list probably skips hidden entries. I want ".cfg" treated like the other bad names, with the same "Error! Name project is not valid" text. I'll add that case to the table in ErrorsInTheirOrderKeepTheWindowAndTheText. The window should stay open and the text should be kept. I still need to check the order of the checks, so that "." and ".." keep the message they have now.

Enter in the line edit already behaves exactly like OK, and EnterActsExactlyLikeOk pins that down. The risk is in how that was done. If Return is caught for the whole dialog and sent to OK, then tabbing to Cancel and pressing Return creates a project. I want the focused button to win. Enter on a focused OK runs the normal OK path: it creates the project on success, and shows the error box and keeps the window open on a refused name. Enter on a focused Cancel closes the window, creates nothing and leaves ProjectName as it was. The line edit must still route Enter to OK. So the rule I'm after is "Enter activates the focused button, otherwise OK", not "Enter always means OK". Letting the buttons handle their own key presses seems cleaner than adding a special case for Cancel to a dialog-wide handler.

The test for this needs to tab from E_New_Proj and assert that Btn_OK really has focus before pressing anything. Otherwise a broken tab order would let the test pass without proving anything. It should press Return on OK for a fresh name, then keypad Enter on OK for the same name a second time, which must fail with the "directory already exists" message. Then it should tab on to Btn_Cancel and press Return, and check that PROJECTS/Other does not exist and ProjectName is still "Line 3".

The open window already finds the current configuration when the open folder's name differs only in ASCII case, as OpenNameDifferingOnlyInAsciiCaseIsFound shows. When both "Alpha" and "alpha" exist, though, the lookup probably stops at the first case-insensitive hit, which is "Alpha". If "alpha" is open, Enter then switches to the wrong configuration. The fix is to look for an exact match first and fall back to a case-insensitive one only when no exact match exists. That keeps the existing case test valid.

The cases to pin down are "alpha", which must pick "alpha"; "Alpha", which must pick "Alpha"; and "ALPHA", which has no exact match and must fall back to the first look-alike, "Alpha". For each one the test should assert the listed order is "Alpha", "alpha", "beta" so the row meaning is fixed. It then checks the current item's text, presses Return on ListBox1, and confirms that ProjectName ends up as the preselected name. That last step ties the preselection to what actually gets opened. The test calls open_configuration to set up state, so the test file needs to include the configurations header, where that function is probably declared.

Beyond the tests, the dialog code needs the dot rule in name validation, Enter handling that respects the focused button, and exact-first selection in the open list. I should also check that the buttons' default and auto-default settings don't make Enter on Cancel trigger OK through Qt's own default-button handling.